When a popup menu shown through TrackPopupMenu is a host-built menu that has been edited, for example with items inserted or reordered, picking an item posts a WM_COMMAND carrying only the raw command id. The owner cannot reliably tell which entry was chosen. Selections from such menus should reach the right handler based on the entry actually picked, and plain menus should keep working as before.

TrackPopupMenu currently gets the command id from the chosen QAction's data, skipping actions that open submenus. If TPM_RETURNCMD is set it returns that id. Otherwise, when the id is nonzero and the target window is still alive, it posts WM_COMMAND with that id. For menus whose contents were changed after they were built, the id alone probably does not identify the item, because ids can collide or be reassigned. I want to give the menu-editing code a chance to dispatch by the chosen action's position first. I will add a PostMenuCommandByPosition(chosen, target) call, declared in MenuEdit.h. Only when it declines will the code fall back to the existing PostMessage.

I am keeping the TPM_RETURNCMD path unchanged, since callers there want the id back directly. The new dispatch is tried only under the same conditions as now: a nonzero command and a live target. The helper has to return false for ordinary menus so their behaviour stays the same. Tests should check that an edited contact menu reaches the item's proc with the right location and contacts. They should also check that an unedited menu still produces WM_COMMAND with the original id.